When a tile's JPEG frame claims fewer rows than its scan data actually holds, the reader blames the tile's size. The real fault is damage to the tile. The reader should report that the tile does not decode, so the stated reason points at the actual problem.

Today the damaged-tile test sets the frame height of tile 5 to 64 and expects "tile 1, 1 is smaller than the part it must give". That expectation reflects a reader that trusts the frame header and then compares its height with the rows it must hand over. In this case, though, the scan data still holds every row. Once decoding stops at the frame's 64 rows, entropy-coded bytes are left over. Leftover scan data means the tile is damaged, and the reader meets it before it ever reaches the size comparison. So the reason should be the decode failure, not the size.

I will make the reader treat bytes left after the scan, and probably any library warning about them, as a decode failure that is raised before the size check. A tile whose frame and data both honestly stop short should probably still get the size message, but that needs a look. For the test, I rename the case to "frame shorter than its data", expect "tile 1, 1 does not decode", and add a comment explaining the order in which the two faults are met. The other cases keep their current expectations.